In the show entry window, the name search list loads an animal whenever the box reports an entry. That includes leaving the box with Tab on text that happens to match a name. Only a real pick from the dropped list, by a click or Enter on an entry, should load the animal, as it already does in the animal editor.

Today frmAddShow connects QComboBox::activated on searchList straight to searchList_Click. The combo box also emits activated when focus leaves the line edit and the typed text matches an entry. So tabbing out of the name box loads that animal as if it had been picked. frmAdd handled this on its own with event filters on the view and viewport and a m_pickFromList flag, and the sales window has the same raw connect. Rather than copy that filter logic into each form, I'm moving it into a shared helper, OnListPick, in core/ui/ListPick.h. It calls back with the picked text only for a genuine list pick. Here I only swap the connect and include the header. searchList_Click still reads the box, so the picked text is ignored.

The same swap goes into frmAddSold, and frmAdd drops its own filter code. The test helper that drops the list and presses Enter moves to a shared test header as PickFromList. A test for this window should check two things. A pick with PickFromList loads the animal. Typing an exact name and pressing Tab does not.